The VT and 5250 replay paths each keep their own copy of a recording wire and of the per-step dispatch switch, and the 5250 side always reports the socket as open. Input steps should run the same way for both terminals, from one shared recording wire.

Right now the VT replay defines StationWire in its station header and RecordingWire in its replay file. The 5250 replay has its own RecordingSocket, which is a bare ByteSender with no notion of being open. Its switch hard-codes socketOpen=true for key and char steps. The 5250 socket also records empty sends, which the VT wire skips. To let TnStation take a StationWire and ask wire.open(), both terminals need the same wire type. So I'm moving StationWire and RecordingWire into this shared script-steps header, next to the operator input, and having it include telnet.h. RecordingWire keeps returning open() true for the whole replay and drops empty sends.

The stations then use this header instead of carrying their own definitions. Each replay loop becomes a Recv check plus runInputStep. That dispatch probably belongs in this file too, but it still needs a look. A test should check that 5250 replays record the same non-empty sends as before and no longer record empty ones.